Hosts embedding the engine have no way to ask how a call is going per peer: how many video frames arrived and were shown, losses, jitter, round trip, retransmissions and so on. They need a statistics interface, reachable through QueryInterface, that reports figures for each remote user. It must also tolerate hosts built against an older, smaller version of the figures struct. This matters for diagnosing poor calls without attaching a debugger. A test for the user table should pin down who gets figures and how the struct size is honoured.

The engine already answers QueryInterface for its events interface, so a new statistics interface with its own IID fits the same pattern. Per-peer figures come from the user record plus the transmission's RTCP and feedback counts. Only remote users get figures: the local user's record is not a peer, and an unknown id has nothing to report. Those cases return 0, and so does a null pointer or a struct whose `size` is below the smallest accepted size, 8 bytes (the size field and one more word).

The forward-compatibility rule is the part that is easy to get wrong. A host sets `size` before the call, and the engine fills only what fits. It copies the minimum of the host's size and its own struct size, then restores the host's `size` so the field is not overwritten with the engine's own. Anything past that point must be left untouched. Loss, jitter and round trip start at -1 until a report arrives, so a host can tell "unknown" from zero.

In this file I add one test to the UserTable fixture. It adds user 100 and queries the interface. It checks that kLocalId, the unknown id 101 and a null out pointer all give 0. For user 100 it expects `userId` to be 100, `framesReceived` to be 0 and `roundTripMs` to be -1. Then it passes a struct whose size ends at `framesReceived`, with a sentinel value placed in that field. The call should fill `userId`, leave `size` as given, and leave the sentinel alone. A size of 4 must be refused. The test needs `<cstddef>` for offsetof, and it releases the interface at the end.